The fuzz harness for message conversion only runs a single file through the walk into the fake mail store. It never takes the file through the whole conversion of In/ into a real Maildir inbox, and it never exercises writes that fail for want of space. The conversion now promises that a file stays in In/ until its message is stored, and that a failed conversion leaves nothing half-written in the Maildir. Neither promise is checked against arbitrary input. The harness should check both, under varying write budgets, and should also insist that the fake-store walk always reports the message as stored.

Today the fuzz entry point writes the input to a file and calls `convert::ProcessMessageWith` against the fake store, with small limits. It throws away the result and then checks that exactly one message landed in the fake inbox and that nothing was written outside temp/ and In/. The fake store never fails here, so the walk must always end in `convert::Outcome::Stored`. I want to assert that outcome directly instead of inferring it from the message count.

The larger gap is the run over In/, `convert::ProcessInMessages`. It now keeps a file whose message the store refused and records the failure in `run.failure` and `run.gLastError`. After repeated failures it sets the file aside, which `stats.messagesSetAside` counts. The fake store's injected failures test that logic, but the Maildir store's real write paths are never driven by arbitrary bytes under real I/O errors. A real Maildir can fail partway through and leave a stray file in tmp/ or a half-written message in new/.

To get real write failures cheaply and deterministically, I'll lower `RLIMIT_FSIZE` around the conversion. The first byte of the input picks one budget from unlimited, 64, 700, 4096 and 20000, and an empty input gets unlimited. This lets one corpus cover success, failure at the first write, and failure deep in a large message. `SIGXFSZ` has to be ignored, or the process dies instead of seeing `EFBIG`. The old limit is restored right after the call so the rest of the harness and libFuzzer's own writes are unaffected. This is simpler than wrapping the store in a failing decorator, and it hits every write the conversion makes, including those into temp/.

The real side needs its own program folder and Maildir in the fixture's temp root. That means a stores.ini naming a Maildir, a `MaildirStoreProvider` logged on to it, its own `RunGlobals` initialised under a separate folder with temp/ and In/ created, and a second `config::Context` that shares the fake environment but uses the real provider and run. The existing check compares the root against `rootEntries`, so that snapshot must be taken after this setup. Otherwise the new stores.ini, Maildir and folder would look like stray writes.

The invariants after each run are these. The message counts in new/ and cur/ together are exactly one when `run.failure` is `None` and not one otherwise. The input file is still in In/ exactly when it was not stored, unless it was set aside. The Maildir's tmp/ is empty. A failure always leaves a non-empty `gLastError`. The last two express "a failed conversion leaves nothing in the Maildir" and "every failure is explained".

Between inputs everything must be reset so that one input cannot colour the next. I'll empty new/ and cur/ and everything in In/ and temp/, which probably also removes any failure count file and set-aside folder the conversion keeps in In/. Then I'll clear `failure`, `gLastError` and `stats`. As a result each input starts from a clean run, and the three-failure set-aside path is rarely reached. That is why the kept-file check tolerates `messagesSetAside` rather than requiring it.